The console tool does four things blind. It can change a printer's address but not confirm that the printer really answers at the new address. It can pulse the cash drawer but not tell whether the drawer opened. A sweep lists addresses without saying which machine each one is. There is no way to ask a printer its maker, model, serial number and firmware. Operators want all four answered from the command line.

This header declares the commands the CLI dispatches to: RunSetIp, RunSweep with its withStatus flag, and the rest. Each one sends and reports but does not verify. After set-ip the user has to probe the new address by hand. The drawer pulse only reports whether the frame was taken. I want to keep the existing entry points untouched and add new ones beside them. RunSweep gets a defaulted withDetails parameter, so current callers still compile. I add RunIdentify, RunSetIpFollow(next, seconds) and RunDrawerCheck(sensorInverted). The exit codes of the follow and the drawer check go in the comments. The follow returns 0 when the same printer answers at the new address, 1 when a different one does and 4 when nothing answers. The drawer check returns 0 when it opened and 1 when nothing changed.

The follow probes once a second, so on a terminal it would be good to rewrite a single progress line instead of scrolling. Session gains a progress flag for that. The caller sets it from isatty on standard error, which keeps piped output clean. The command layer still has to parse the seconds, from 1 to 3600, reject --sensor-inverted when --check is not given, and pass the details flag through. Tests should cover each follow exit code, the sensor polarity both ways, the sweep's details matching each printer's hardware entry in order, and the plain drawer and set-ip paths behaving as before.